The command-line tool carries its own private helper that prints a number to a fixed count of decimals, duplicating one the simulation library already uses internally. Two copies can drift apart. The CLI should format fixed-decimal figures exactly as the library does, from one shared definition.

Right now the CLI file has an anonymous-namespace `printed(v, places)`. It sizes a buffer with a null `snprintf` call for "%.*f" and then writes into it, so the output is never truncated however long it is. `twoDecimals` and `roundedText` both depend on it. The library's number_text.cpp has a `fixed` that does the same thing, but it sits in an anonymous namespace, so the CLI can't reach it. I'll move `fixed` out of that namespace in number_text.cpp and declare it in the qvsim header. Its comment should say it is for aligning figures and not for stating values, because the shortest round-trip helpers remain the ones that state values. Then I'll delete `printed` here and call `qvsim::fixed`.

Behaviour should not change. `twoDecimals` still returns exactly two places. `roundedText` still trims trailing zeros and a bare dot only when a dot exists, so a zero-place result stays untouched. This file probably already includes the header. A test should pin `twoDecimals` on a large value so nothing truncates, and `roundedText` for trimming cases such as 1.50 becoming "1.5", 2.00 becoming "2", and places of 0.